When the compare is asked to look at file contents, pairs whose source and destination have the same size are still judged only by their times and sizes. A copy that was merely touched shows as "Modified". A copy that is damaged or edited under matching times shows as "Not modified" and is hidden. Pairs of one size should have their bytes read and compared. Equal bytes should mean "Not modified", and differing bytes under times that otherwise look unchanged should be flagged. A pair that cannot be read should be "Unknown". Progress should count the bytes compared, because the reading can take long.

Today the assembly classifies and collects items, and `Rules.Judge` decides each verdict from the sizes, the times and the destination's facts alone. The rules object has no notion of contents. A file whose bytes match but whose time moved is listed as modified. A file with identical times and sizes but different bytes disappears as "Not modified" when `ShowNotModified` is off. The options already carry a request to compare contents, and nothing acts on it yet. Before the last step the assembly needs a stage that reads the qualifying pairs and records what it found on each scanned file's facts.

I'm putting the decision of which pairs qualify in the rules, as `ReadsContents`: contents are requested, a destination exists, the facts can be judged, and both sizes are equal. Files of other sizes are already known to differ, so reading them wastes time. Judge takes the finding as an extra argument that defaults to NotRead, so existing callers keep working. In this file, `Collect` passes `facts.Contents` so its final items agree with the new stage. "Same" forces NotModified. "Different" turns a NotModified into Ambiguous. "Unreadable" gives Unknown with zero remainders.

The new `ReadContents` walks `scan.Directories` serially and collects the qualifying (directory, file) pairs. It cuts them into tasks of about 64 MiB of file size, and a single large pair can make one batch on its own. Batching by count would make tasks uneven when file sizes vary wildly. One task per pair would build a reader and its buffers for every file. Each task owns one `TContentReader`, fed the stop predicate and the shared compared-bytes counter, and reuses it across its batch. Paths are built from `SrcRoot` and `DstRoot`. That means a new `SrcRoot` member, initialised with a trailing delimiter just like `DstRoot`. The comparison itself goes through `FileSystem.CompareContents`, so a test can wrap it with a hooked facts source. Once I have a verdict, I re-judge the pair into a scratch `TCompareItem` and update `facts.Kept`, because the Kept decided during classification was made without the contents and is now wrong whenever Same or Different changes the result. A Stopped verdict returns from the batch and leaves the rest unread.

Progress needs care. Totals can exceed 32 bits while the callback takes `int32_t`, so I divide by a step of `bytes / INT32_MAX + 1`. I report only when the compared count changes. Before running, I give the walk counts the total with `SetContentBytes`, so the summary can say how many bytes of how many were compared. When no pairs qualify I return early, which leaves the counts and progress untouched.

This change touches other files too. The shared pread helper moves out of the copying code into the content reader, the facts source gains a virtual `CompareContents`, and the header needs the `ReadContents` declaration and `SrcRoot`. The caller that runs Classify and then Collect should probably call `ReadContents` between them, and I still need to check where that sequencing lives. The scanned file facts need a Contents field defaulting to NotRead.

Tests should cover several cases. A touched copy becomes NotModified. A damaged copy with equal times becomes Ambiguous. A copy that is edited and newer stays Modified, and an older one with different bytes stays Ambiguous. Empty files count as equal. Pairs of unequal size are never read, which the summary's byte count shows. Remainders still come from times and sizes. With `ShowNotModified` off, the touched pair is hidden and the damaged one listed. A destination that grows or vanishes between the walk and the read ends Unknown with no size remainder.